The daemon's event loop is being reworked so every branch stays armed across passes, with a long-lived waiter for each source. The accept primitive gets in the way: it waits for the listening socket to become readable and then takes connections, all in one coroutine. A waiter that does its own readiness wait cannot reuse it, and a second wait inside it is wasted. I want to take whatever connections are pending right now, up to a limit, without waiting. Nothing pending should be an ordinary empty result. The accept4 flags and error semantics stay as they are, and the tests should follow.

Today `accept_ready` is a coroutine. It returns an empty list at once when `max` is 0. Otherwise it loops on `async_wait(wait_read)`, calls `throw_if_aborted` on the result, turns any other wait error into a failure, and then runs `accept4` with SOCK_CLOEXEC | SOCK_NONBLOCK until it has `max` descriptors or hits EAGAIN/EWOULDBLOCK. It retries EINTR. It reports an accept error only if nothing was taken yet. If the wake-up produced nothing, because the connection was withdrawn, it waits again. I am splitting out the non-waiting part as a plain synchronous function, `accept_waiting`. It keeps the `accept4` loop and the error rule exactly, and returns an empty list instead of waiting when nothing is pending. The daemon's accept waiter can then do its own readiness wait and call this. Keeping the awaitable version alongside would tempt the loop back into waiting twice. The `max == 0` shortcut is no longer needed: the `while (taken.size() < max)` guard never runs and an empty list comes back. The header comment has to say that none waiting means an empty list.

Several tests still want "wait, then take": the batch test driven by `accept_in_batches` and `AcceptReadyWaitsForAConnection`. For those I put a small helper in the test file. It loops on `async_wait`, fails on a wait error, calls `accept_waiting`, and returns on an error or a non-empty result. That is the same withdrawn-connection behaviour, without `throw_if_aborted`, which the tests probably don't need. Tests that exercise the taking itself get names without "Ready": the up-to-max test and the EMFILE test under `NoFreeDescriptors`.

The new behaviour worth pinning is the empty case. I want a test with a fresh listener and no client that calls the function with a limit of 4 and expects success with an empty list, not an error or a hang. The existing tests keep covering the limit, the error when nothing was taken, and waiting for a later connection.